When the operator dialog cannot read which cyclotron is in use, it stops with a fatal error. Each caller has to build that failure handling itself, repeating the file name and error wording. This should be one shared step that reads the value or exits, so every caller fails the same way.

Right now EnableOperatorControls calls ReadCyclotronInUse(Cyclotron). If that returns false, it calls FailFatally(this, OpeningErrorText("CyclotronInUse.dat")). That pulls in common/frame/messages.h just for the error text, and it puts the file name in this dialog. Other places that read the cyclotron in use probably repeat the same pattern. I want a single helper, ReadCyclotronInUseOrExit(this, Cyclotron), placed next to the reading code in station_files. Then the file name and failure message live in one spot, and this file no longer needs the messages include.

The helper has to take the parent window so FailFatally can still show its dialog against it. It also has to fill Cyclotron before the k150 check runs. Other callers of ReadCyclotronInUse probably need the same switch, which I still need to check. A test should confirm two things: a good file sets Cyclotron to 150 or 500, and a missing file still produces the same opening-error text and exit as before.